When I type a number beyond a parameter's slider range into its text field, the field silently clamps it to the row's minimum or maximum. A preset file, though, keeps such a value as given, and the sound itself brings it into a range it can play. So typing cannot reach values a preset can hold. A typed value should be kept exactly as typed. Only a number too large for a float should be refused, and the user should be told why instead of seeing the text quietly replaced.

Today `ParamControl::Read` passes a choice's code and a typed number through `ClampToRow`. A choice's code and a typed number are clamped to the row's min and max. Non-number kinds are also rounded, and NaN becomes the default. Text that does not parse puts the current value back in the field and returns nothing. The clamping is the cause: the editor forces a narrower range than the preset and the sound accept. I drop `ClampToRow` completely, not just loosen it, because once typed values go through unchanged nothing else uses it. Its declaration and comment in the header go as well. The choice code from a menu also comes through as it is, since the menu only offers codes the row has.

One case still needs refusing. A number that parses as a double but becomes infinite as a float has no meaning as a parameter. For that I check `std::isfinite` on the float conversion. I treat it like unparsable text and put the current value back. This time I also report why, through a new `refusal` out-parameter that holds the label, the typed text and "is too large". The refusal stays empty for text that is no number at all, so that case still stays quiet.

The window's `HandleParamControl` has to pass a string and, when it comes back non-empty, show it with `fStatusBar->ShowChange`. Tests should pin down three things. A typed value above the max comes back unchanged. A huge value like 1e40 is refused and the message is set. Non-numeric text restores the field and leaves the message empty.